The screenshot gallery only captures its pages at the window's default size, and none of its shots show what an answered question looks like when the service can't be reached. I want a way to render the gallery in a smaller window, set through the environment. I also want shots of bookmarking and reporting while offline, each showing that the action failed, so layout and error messaging can be reviewed.

Today the gallery program loads GalleryWindow.qml, takes the root QQuickWindow and settles it, then walks through the sections picked with `want(...)`, each ending with `closeTop()`. There is no control over the window size. For sizing, an environment variable read right after the window is found is the least intrusive choice: the value is in "WIDTHxHEIGHT" form, split on 'x', and applied only when it gives exactly two parts. I won't validate it further, since this is a developer tool, and without the variable nothing changes.

For the offline section I open a filtered session, choose, check, wait for the answer, and shoot the verdict first. Only after that do I make the port fail on the bookmarks, notes and question_reports tables. That way the answer itself goes through and only the later actions fail. I trigger the bookmark button and the report sheet's send button through `invokeMethod`, which probably needs `objectName`s "bookmarkButton" and "sendReport" set in QML; that still needs checking. Toasts have to be cleared between shots so each picture shows only its own message. Afterwards I close the sheet with Escape and reset `failingTables`, so later sections run against a working service.